Today only the game in progress is kept, in one fixed record file in the data folder, and each new game overwrites it. A game played on from a loaded record also overwrites the record it came from. Each game should instead be kept in a file of its own in that folder, so earlier games survive and can be picked from a list when resuming.

The window currently asks the settings code for last_game_path(), the data folder under XDG_DATA_HOME or ~/.local/share plus Korvel and a fixed file name. It creates the parent folder, clears stale temporaries there, and passes the full path to the form as ports.last_game_path. With a single path the form can only ever keep one game. What the form needs now is the folder, so it can name one file per game. I will rename the port to kept_games_dir, have the settings code return just the folder through kept_games_folder(), and have the window's helper, renamed prepareKeptGames, make that folder and tidy it directly instead of working on a parent path. An empty result still means keep nothing.

The form side changes with it. It probably has to choose file names and list the kept files when resuming from KIFU_LAST. Tests should pin the folder path under both XDG_DATA_HOME and HOME. They should also check that one file is kept per game and that playing on from a read record makes a second file while the first stays untouched.